Some .xls workbooks make libfreexl lose text it has copied out of a cell. This happens when a text cell sits outside every sheet, when another record takes the same cell, when a second DIMENSIONS rebuilds a sheet's cells, or when a chart is embedded inside a worksheet. The importer hands such files to the library anyway. It should refuse them before the library reads them, with a message that names an embedded chart as the cause where that applies. Chart sheets that list one cell as a value and then as a category must still import.

Right now readXlsWorkbook calls checkXlsStream(stream) right after xlsWorkbookStream extracts the workbook stream. It fails on LongString or Damaged, and only after that does it compare xlsStreamDeclaredCells against limits.maxXlsCells. The pre-check follows a single sheet's DIMENSIONS through local rows and columns. It has no record of which parts a BOUNDSHEET names, and it cannot tell when a cell has been written twice. That gap is why the library loses copies: a label in the globals, a part no BOUNDSHEET names, a repeated DIMENSIONS, or a second record for the same cell all slip through.

In the stream checker I'm adding a small per-part tracker. It holds the named BOF offsets, the room a part's DIMENSIONS gives it, and a written flag and a text flag for each cell. On a worksheet any second write counts as loss. On a chart sheet a repeat is allowed unless the earlier record was text, because series data legitimately names the same cell more than once. A chart nested inside a worksheet becomes its own outcome, XlsStream::Nested, with its own message. The tracker allocates rows × columns flags, so checkXlsStream now takes maxCells and rejects any room larger than that. For this reason the declared-cells limit check moves ahead of the stream check: an oversized workbook still gets the familiar size message rather than Damaged.

The tests should build each bad shape and read it in-process, so that the sanitizer's leak check can catch a lost copy. Each refused case should get the exact Damaged or Nested message. The chart-series case should read successfully and show its text, 北京甲. Any other callers of checkXlsStream will need updating for the new parameter and the new enum value.